A config.ini saved in GBK by an editor on a Chinese system should not quietly go wrong at startup. If only its comments are GBK, the file should be read as usual, since comments are dropped anyway. If GBK text sits in a header, key or value, the program should start on defaults, leave the file byte-for-byte as it is, and say so once, naming the file and the offending line, both in the warning log file and in the "系统日志" window. Users need to learn why their settings were ignored instead of guessing.

The config store should accept non-UTF-8 bytes where they cannot reach the store (comment lines, indented # lines, comments behind a value) and refuse the file where they would be kept. That rule is best pinned in the config unit tests. What those tests cannot show is the user-facing half: whether the refusal reaches a person at startup. It is only useful if the warning that load produces (KaeConfig::loadWarning) is logged and shown in the system-log dialog. It must appear exactly once in each, not duplicated by being both logged and echoed. So I want an end-to-end startup test next to hostileConfig that runs the real program through runProbe.

The probe has to report more than it does now. It needs a "menuBar" value, taken from whether the main window's menu bar is hidden. That tells me whether ShowMenuBar=true was applied or defaults were used. It also needs a "sysLog" value, the text of the dialog's m_logTextBrowser with newlines joined so it fits on one key=value line. The log must go to log/ under the probe's working directory, so the test can open log/warnLogFile.txt inside its temporary directory. Each run then has its own log and nothing leaks between rows.

Two rows are enough here, since the config tests cover the finer cases. The first has a GBK comment line ahead of [General] ShowMenuBar=true. It must start with the menu bar shown, and neither log may contain "could not be read". The second puts the GBK bytes in the fields value under [Registers] on line 4. It must start with the menu bar hidden, leave config.ini unchanged, and carry the line "…/config.ini could not be read (line 4 is not UTF-8 text); defaults are used and the file is left as it is" exactly once in the warn log and once in the sysLog text.

I match from "/config.ini" onward because the full path depends on the temporary directory. Counting occurrences instead of checking containment is what catches a warning that is printed twice. I also assert a clean exit with exit code 0 and that the program finished after its window closed, so that a refusal never turns into a crash or a hang.